Accounts can be routed through an HTTP or SOCKS5 proxy, but only by host and port. A proxy that requires a login therefore cannot be used. The account settings sheet should let the user enter a proxy user name and password. These should be saved with the account and filled back in when the sheet reopens. The sheet should also offer a way to test the proxy as typed, before saving.

Today SessionSettingsForm::begin fills only the proxy type, host and port from the effective session, and save writes those three back before calling m_store.updateSession. The shared AccountFieldsForm is gaining user name and password fields, a keychain-backed password store and a proxy check. This form must feed them. On opening, it sets the user name from the session and loads the stored password only when a user name exists, so a stale keychain entry never shows up for a login-less proxy. It also clears the previous check's line and cancels any check still running. It overrides proxyCheckAddress with the session's effectiveURL, falling back to kWhatsAppWebURL when no session is selected.

On save, the user name is stored only when the host is non-empty, and storeProxyPassword is called with keep tied to the host. Clearing the host therefore also removes the password. Unlike the new-account form, which ignores a keychain failure because its page must exist at once, this form reports the error and returns before updating the store. That way the account never ends up with a user name whose password silently failed to save. Tests should cover clearing the host removing both fields, reopening restoring the password, and a keychain failure leaving the session unchanged.